The Python-facing `sample` and `sample_detectors` functions carry their own hand-written argument matcher, flag converter and key-drawing step. Other binding functions already match arguments through a shared path, so these two are a second copy that can drift. They differ in error wording and in how keyword-only parameters are declared. The order "prepare the reference run, then draw the key, then run the shots" also lives only in this binding, so nothing else can reuse it. The wanted outcome is that both functions keep their exact behaviour while sharing argument handling and the sampling sequence with the rest of the project.

Today `sample_body` calls `match_sample_call`, a local matcher built on `kSampleParameters` and `kPositional = 2`. It refuses more than two positionals, unknown keywords, duplicate values, and a missing `circuit` or `shots`, each with its own message built from the function name plus "()". `to_flag` accepts only `True` or `False`, with absence meaning false. Inside the released-interpreter block, the code calls `sampler.prepare(first_shot, shots, &signals)`. Only after that does it draw a key, either the seeded one or `key_from_thread_generator`, which takes eight words from `thread_rng()`, and then it calls `run_shots`. That ordering is the point: a refused call must leave the thread's generator as it was.

The problem is duplication rather than a bug. The shared `match_arguments` already serves `from_graph` and `run`, but it takes the positional count as a separate argument and has no notion of a required count or keyword-only tail. So this file rolled its own instead. I want the signature itself to carry how many parameters may be positional and how many are required. Then `from_graph` declares its 2 in `kFromGraph`, and sampling declares `kSample` and `kSampleDetectors` with 2 and 2. I am leaving the last field `nullptr` here; what it holds still needs a check against the shared header. Collecting the converters into one arguments header also removes several per-type includes here and in the instrument and graph bindings.

For the key, I could keep the inline prepare/draw/run sequence and only factor out the matcher. But the invariant "draw only after everything refusable" is a frames-level rule, not a Python one. A frames-side `sample_shots` can take the optional seeded key, the thread's generator, the shot range and the cancel check. It can then meet its own refusals before drawing, and it is reusable outside the binding. The binding still meets the argument, text, size and row-memory refusals before the call, and the comment has to say that the split now runs across both places.

The edge cases are mostly about equivalence. The shared matcher's messages for a third positional, an unknown keyword, a repeated argument and a missing required argument should match what users saw before; I need to compare the wording. `to_flag` leaves this file, so `bit_packed` must still reject anything but the two booleans, including 0 and 1, with the parameter named. That converter probably now comes from the shared header, and I need to confirm it does. `first_shot` still defaults to 0 when absent, and `seed=None` still means unseeded.

Other code moves with this. `from_graph_method` drops its explicit `2`. The instrument bindings give up their local `to_result`, `to_probability` and `QubitSequence` to the shared header. The frame sampler gains a reference record that can be built once and shared. Its `CallRows` must tolerate a missing reference, since `reference_` is taken from the options and may be null; `make_reference_record` returns an empty record, not a null one, when there are no measurements.

A test should pin down the generator invariant. After `ordavine.seed`, attempt a refused sample (bad keyword, non-bool `bit_packed`, a third positional), then an unseeded sample; the result must equal an unseeded sample made right after the same seed with no refused call in between. It should also check that seeded output is unchanged for fixed arguments and `first_shot`, and assert the exact TypeError messages for both function names.